The platform string class still names its private member with a trailing underscore (units_), while the project is moving its classes to an m_ prefix for data members. The member should follow the m_ convention so the codebase reads consistently, with no change in behaviour.

LPlatformString holds its UTF-16 units in a private std::u16string called units_. Length, Characters and View read it inline, and the private constructor moves the argument into it. GetCString in the implementation file also touches it: it checks for empty, passes data() and size() times sizeof(char16_t) to the iconv Converter, and the Converter has its own trailing-underscore member, cd_. The other string, list and buffer classes are being renamed the same way, to m_data, m_length and so on, so this one should match rather than stay the odd one out.

Renaming to m_units is mechanical. Because the member is private, the only users are the inline accessors, the constructor and the out-of-line methods, and the compiler will flag any I miss. I will rename Converter's cd_ to m_cd in the same pass. No test needs to change: existing round-trip tests of CreateWithCharacters and GetCString should pass unchanged, and behaviour stays identical.